The playback-under-load benchmark reports how long the longest silence lasts, but not where in the playback it happens. So it is hard to tell whether a dropout comes at startup, at the end, or when load peaks. I want the benchmark to also report when the longest gap begins, in seconds from the first audible sound.

Today `silenceOf` finds the first and last non-silent frames and walks the frames in between. It counts consecutive silent frames in `run`, and the `close` lambda turns each finished run into milliseconds. It then updates `longestMs`, `totalMs` and `longRuns`. The loop variable `frame` is local to the `for`, so `close` cannot see where the run ended. That position is never saved, so `Silence` holds only durations and a count. The fix is to keep the start of the longest run at the point where it is chosen. I move `frame` out of the loop so the lambda can capture it. When `close` runs, `frame` is one past the last silent frame, so the run began at `frame - run`. Subtracting `first` measures from the first sound, which matches how `playedSeconds` is measured.

I only record the position when `ms` is strictly greater than the current longest. That way a tie keeps the earliest run. If there is no silence at all, the field stays at its 0.0 default, the same as `longestMs`. A trailing run flushed after the loop would probably have `frame == end`, which still gives the right start, but that call site needs a check. I also publish the value as a new counter next to the others in `playUnderLoad`. A test should feed a recording with one known gap at a known offset, plus a shorter gap elsewhere, and check the reported start time.